The JSON reader gives callers no way to check that text from outside is well-formed UTF-8 before they parse it. Today the only UTF-8 check runs inside string parsing and is hidden. Callers want a public check that follows the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Plain ASCII input, which is the common case, should pass through it cheaply. The parse documentation should say what the reader expects and what happens to bad bytes inside strings. We also want assurance that arbitrary mangled input never does anything except parse cleanly or fail with a sensible position.

In the reader source there is a `valid_utf8` helper in an anonymous namespace. It walks the bytes one at a time, and `Decoder::parse_str` calls it on a string's contents when the high bit was seen. A string that fails is refused with "invalid unicode code point". No caller outside the file can reach it. The header only offers `parse` and `parse_detailed`, so anyone who wants to check input up front has to write their own validator, which may disagree with the reader.

I want to make the existing validator public rather than write a second one, so there is only one definition of what well-formed means. The internal routine gets renamed to `valid_utf8_bytes` and keeps its internal linkage. The exported `valid_utf8` is a thin wrapper outside the anonymous namespace, and `parse_str` calls the internal name directly. The header gains the declaration, plus a note on `parse` that input should be UTF-8 and that non-UTF-8 bytes inside strings are refused with that message. Since the check now also runs on whole documents, I add a fast path. When at least eight bytes remain, I memcpy a 64-bit word and test it against 0x8080808080808080, skipping all eight if no high bit is set. Otherwise I fall through to the per-byte logic. Using memcpy avoids alignment trouble.

The edge cases the fast path could break are tails and runs. A multibyte lead right after eight ASCII bytes must still be caught as truncated. Embedded NULs are valid. A lone continuation byte, 0xFF, overlongs at two and three bytes, a surrogate, and a code point above U+10FFFF must all fail. The valid sample should mix two-, three- and four-byte forms, including U+10FFFF itself. A table-driven test covers these.

I also add a mutation fuzz test. Starting from a valid document with escapes and UTF-8, it runs 30000 seeded iterations. Each applies one to four random inserts, deletes or replacements drawn from JSON-ish characters and a few high bytes. A refusal must have a non-empty reason, a line between 1 and the text's line count, and a column no greater than the text size. A success must round-trip through `write_compact` and `parse` to an equal value. `<algorithm>` is needed for `std::count`.